A batch run reports its outcome poorly. Each row only gets one of a few states, such as converted or failed. Nothing records why a row failed or which text file it produced. At the end of the run every row is reset to "Waiting conversion", so the results disappear as soon as the closing message is dismissed. A run always covers the whole list, so there is no way to retry just the rows that failed. The host also has no way to ask whether an existing output should be overwritten for this file or for all files.

Rows should keep their result, with a reason and an output path. A run should be able to cover only chosen rows. The closing message should give counts: converted, no text, failed, skipped, not reached.

Today the run interface carries very little. `setState` takes a single text number, documented as 164, 165, 166 or 238. `endRun()` takes nothing, and its contract says the host resets every entry to 164 and redraws after the closing message. The run itself keeps only a succeeded count and a failed count, and it loops over every row from zero to `rowCount()`. That is why results vanish, why "no text" or "skipped" can only be counted as failed, and why nothing can be retried selectively.

My plan is to widen the boundary rather than add more calls beside it. `setState` will take a `RowResult` holding the state, a reason text number (0 for none) and the output path, so a host stores all three at once. The console host will pass them into the list's per-row result. `endRun` will take a `RunSummary` with five counters. Its `total()` sums them, and `all_converted()` is true only when the total is positive and equals the converted count. That keeps "Success!" from appearing for an empty run. The host now writes the closing message from the summary, and rows keep the states the run gave them. `RunSettings` gets a `rows` vector: empty means every row, otherwise only those indices, in that order.

For the overwrite question I am reusing the message path instead of adding a dedicated host method. I will add a `yes_no_all` style, and add `yes_to_all` and `no_to_all` answers, with `ok` doubling as Yes and `cancel` as No. Existing hosts keep working, but every host's switch over styles and answers needs a look. Every `RunHost` implementation also has to follow the new `setState` and `endRun` signatures: the main window, the console host, and the test fakes.

Edge cases need care. When a run is cancelled, the rows it never reached should count as not reached. If an exception escapes mid-run, the row being converted should count as failed. Tests should check several things. An explicit `rows` list visits exactly those rows, in that order. An empty list visits them all. Each state lands in the right counter, with unknown states falling into failed. `all_converted()` is false for zero rows and false for mixed outcomes. After `endRun`, rows keep their results rather than reverting to waiting.